The test sources, and several other source files alongside them, do not match the project's agreed C++ formatting style. Running the formatter over the tree rewrites many of these files. That creates noisy churn whenever someone touches them, and any formatting check fails. I want the affected files brought in line with the formatter so that it leaves them untouched. Program behaviour and test behaviour must not change at all. The only goal is consistent layout and clean, review-friendly diffs from now on.

In this test file the layout is a mix of habits. Single-statement `if` and `for` bodies sit on their own line with no braces, as in `Item`, `Fill`, the navigation table loop and the `titlesNow` lambda. The `switch (c.action)` in the navigation table test keeps each `case` flush with the `switch` and packs the call and `break` onto the label's line. The `NaturalCompare` case table is bin-packed up to four to a row with hand-aligned padding. None of that is what the formatter now produces, so it rewrites these spots every time it runs.

The cause is simply drift between the code and the formatter's rules, not a behaviour problem. Looking at what the formatter wants across the sibling files, the rules are consistent. Short single-statement `if` and loop bodies join their header on one line. `case` labels are indented one level inside the `switch`, and a statement following a `case` label goes on its own line beneath it. Brace-initialiser tables are reflowed by the tool rather than aligned by hand. Lambdas passed as arguments, like the one given to `WaitFor`, are broken onto their own lines. I will not hand-edit toward a look I like; I will run the formatter and accept its output. That is the only way the result stays stable on the next run.

The alternative the code itself hints at is adding braces to every single-statement body, or tweaking the configuration to keep the current layout. Braces would change far more lines, and the formatter would still join the short ones differently. Changing the configuration to match today's mixed style is not possible, because the files do not agree with each other. Reformatting is the cheaper and more durable fix.

The edge cases are all about keeping semantics identical. The loop in `ShufflePlaysEveryEntryOncePerCycle` uses a conditional expression as its body, `(i % 3 == 2) ? list.OnMediaEnded() : list.PlayNext()`. Joining it onto the `for` line must not alter which call runs. The `switch` over `Action::Next`, `Action::Previous` and `Action::Ended` must keep each `break`. The case tables must keep every entry and its order. `NaturalCompare` gets one entry per line, and the `NextFileInFolder` table gets two per row, including the `nullptr` expectations. The streamed `<< c.a << " vs " << c.b` failure message must stay attached to the `EXPECT_EQ`. I will diff the token streams mentally and only accept whitespace and line-break changes.

The same pass has to cover the other files the formatter touches. These include the metadata-scan test with `WaitFor` and `SilentServer::Url`, the playlist implementation with `MoveToTarget`, `CellText` and `SortByColumn`, the list-control painting tests, and the track-name tests. Doing them together means one sweep and no half-formatted state. Other files in the tree probably need the same treatment, so I should run the formatter over everything rather than guess which files drifted.

No new test is needed, because nothing observable changes. What must hold is that the existing suites still pass unchanged: navigation, natural order, rows, metadata scan, painting and track names. Running the formatter again over the result should produce no further edits. That idempotence check is the real guarantee against the same churn returning.